The station benchmarks still write straight into the live process state. They set the line status and the exchange time by hand to force the station into "waiting" or "ready to send", and they fill in the recipe through a held mutable reference. Process state is now meant to change only through the proper editing path, so the benchmarks should stop doing this. They should reach the idle state and the sending state the way a real run does: by sending questions and receiving meter answers over the link. The numbers then reflect real ticks, and the benchmarks keep building.

Today BenchStation keeps a `ProcessState& p` from `station.process()`. Its constructor enables every scale and gives each one three materials of 100 through that reference. `BM_idle_main_tick` sets `p.r.cp_status = line_status::SEND` and a huge `rs_timeout`, so each tick only counts and compares. `BM_tick_sending_weight_question` resets `cp_status` to `RECEIVED` on every iteration and backdates `cp_time` by `rs_delay`, so the next tick sends a question. The other tests now go through an `edit` wrapper or `testing::edit_process` instead of a writable reference. That strongly suggests the station no longer wants outside code mutating its state directly, and the benchmarks are the last place doing it.

For setup I'll wrap the same recipe loop in `testing::edit_process`, like the tests do. For the line status I won't look for some other way to force a state. I'll drive it through the link instead. With `rs_delay = 0`, one `main_tick` before the loop should send a question that nobody answers. With the maximum `rs_timeout` it never times out, which is exactly the idle waiting state. For the sending benchmark each iteration ticks once, which probably sends a question to `r.cp_weight_num`. The scale then answers with `weight_answer_frame(cp_weight_num, 0, "      0.0")` plus the ";" terminator, so the next tick is free to send again. Delivering the answer and parsing it happens inside the arrival callback. I'll bracket that with `PauseTiming`/`ResumeTiming` so that only the tick itself is measured.

The counting link fake needs to become a minimal two-way port. `read` hands back and clears whatever was delivered (`std::exchange`), and `on_bytes_arrived` stores the callback instead of dropping it. A `deliver` helper sets the input and fires the callback. One edge case: `deliver` calls the stored function unconditionally. If the station never registers a callback, that throws, so I should confirm it registers during construction or `start_up`. Another is the scale number. It must be read after the tick, because the tick may advance `cp_weight_num`. Reading it then means the answer matches the question just sent. Otherwise the station might ignore the answer and fall back to timing out. The final `DoNotOptimize` has to read `cp_tick` through `station.process()` now that the reference is gone.

To check that this still measures the same thing, the `frames` counter of the sending benchmark should grow by about one per iteration. If it stalls, the answers are not being accepted. In the idle benchmark only the single priming frame should ever be written.